On PostgreSQL, draining a large queue slows down as it goes. Each job that leaves Pending leaves a dead entry in the dequeue index, and every later dequeue walks past it again until autovacuum cleans it up. Autovacuum runs about a minute apart by default. The scheduler's maintenance pass should keep `jobs` vacuumed often enough that a drain stays fast. It must not block behind another vacuum, and it must not affect SQLite.

Today a maintenance pass runs the periodic check, the retention cleanup and the DLQ auto-retry, each on its own tick counter in MaintenanceCounters. Nothing in it touches the dead index entries that jobs leave behind when they leave Pending. On PostgreSQL those entries pile up until autovacuum runs, so a drain slows with the number of jobs it has already taken. A tick counter is the wrong basis, because the cost is measured in wall time and dead rows, not passes. I plan to keep a next_vacuum_at deadline by the scheduler's clock, with 0 meaning "first pass". The vacuum then runs on the first pass and afterwards once at least 5000 ms have passed. I clamp the deadline to at least 1 so it never collapses back to 0, and I use saturating_add for the sum. Errors are logged as warnings and do not fail the pass.

The storage side needs a vacuum_jobs method on MaintenanceOps. On PostgreSQL it runs VACUUM with SKIP_LOCKED outside a transaction. On SQLite it does nothing and takes no connection. I leave execution_claims to autovacuum: vacuuming it while it holds only a few rows would make the planner treat it as a one-page table and scan it whole on every lookup. A test should pin down several things: the vacuum runs on the first pass, it does not run 1 ms before the interval ends, and it runs once the interval is reached. A pass must return promptly while another session holds SHARE UPDATE EXCLUSIVE on `jobs`, without vacuuming. The claims table must not be vacuumed. On SQLite no vacuum_jobs error should be logged.